The transfer engine decides what a run does (read, write, verify, file read or write) from whichever Action-menu entry was last highlighted, and it ignores highlights while a run is going on. So if a user opens the scene/settings/midi popup through "&Read from controller" while a write is still running, the pick later starts another write. Passing over other entries on the way to the popup can also change the action. Each run should carry out the action of the entry the user actually went through. The engine should be told that action directly, so programs without menus can drive it too.

Today TransferEngine holds the chosen action in v_.action. highlightActionEntry maps a menu position to an action through actionForMenuPosition and stores it, but only when the engine is idle. setAction does the same for callers without menus. startRun(Region) and startAll() then read v_.action to decide between a file step and sending frames. The engine therefore owns a piece of menu behaviour: it has to know Action-menu positions and how hovering works.

That is the cause of the bug. The rule "ignore highlights while a run goes on" protects the running transfer, but it also drops the user's real intent. If a settings write is under way and the user hovers "&Read from controller" and opens the selection popup from it, the highlight is discarded. When the write finishes and the user picks "&Midi", the run inherits the stale WriteController. A simple last-highlight rule has a second flaw: the pointer can cross "File &write" on its way into the popup and overwrite the choice. Neither problem can be fixed inside the engine, because the engine never sees which entry opened the popup.

I'll move the choice out of the engine. startRun and startAll will take an Action, and startRun sets v_.action itself after its idle check, so a command that arrives during a run still changes nothing. highlightActionEntry, setAction and actionForMenuPosition leave the engine. The position mapping moves to the menu side. There, a small holder keeps the last highlight plus the action of the entry the popup was opened through, and it hands out the opener's action first when a pick is taken. The dispatcher calls it for kCmdScenes, kCmdSettings, kCmdMidi and kCmdAll. I considered keeping the engine's setter and letting the shell call it just before each start. But that keeps a hidden piece of mutable state whose meaning depends on call order. Passing the action as an argument makes each run self-describing and gives a menu-less program one obvious call.

Edge cases follow from this design. When no popup was opened, the highlighted entry still decides, as before. A highlight on a non-action position still yields NoAction. The opener's action has to be cleared once it has been taken, so it does not stick to later picks. repeat() must keep reusing the previous run's action rather than consulting any highlight. The engine test for repeat after "All" asserts ReadController without any highlight step, which pins that down. Entries of other menus, including the selection popup's highlight passed on through the Action popup, must not count.

In the engine tests the start helper becomes a direct forward to startRun(region, action). Every highlightActionEntry plus startAll pair becomes startAll with the action. The old assertion that a highlight during a run leaves the action alone no longer belongs here, since the engine has no highlight. The "commands are ignored during a run" test now passes a different action (WriteController) to prove that neither the region nor the action is overwritten. The shell and window tests have to switch to going through the dispatcher, and should check the action at the moment a command runs instead of right after a hover.

The tests to write: a run started while another is active keeps its own action. A pick made after a popup was opened through "&Read from controller" runs as a read, even if "File &write" was highlighted in between, and the read frame actually goes out on the line. Without a popup the highlighted entry decides. Engine tests should show startAll(ReadController) covering every block and region, and that a dropped line or a missing port still leaves wholeImage cleared.